The Optimize test fixture does not reset the cue memory usage bookkeeping (`memcue_used` and `memcue_used_count`) in TearDown. A test then only passes if nothing earlier left that count above zero. The "first cue of a page and an empty slot are left alone" test should instead check that pressing optimize stores nothing, whatever the count was before, so that tests are independent of order and of each other.

Today the Optimize fixture's TearDown frees `memcue_items[3]` if it is set, then clears the item pointers and the index counts for memories 1 to 3. It leaves `datafiles::memcue_used` and `datafiles::memcue_used_count` untouched. So whatever one test stores stays in the global usage state for the next test. The "left alone" test asserts that `memcue_used_count` is exactly 0 after `handle_optimize_key`. That holds only by luck of ordering, and it also breaks across the loop's own cases if an earlier iteration or setup step has recorded usage. I'll have TearDown fill `memcue_used` with zeros and set the count to 0, next to the existing pointer and index resets.

In the test I'll capture `used_before` before each key press and compare against it. The claim that nothing was stored is then a relative check per case, not an absolute zero, which is what the message actually promises. Keeping the test strict about zero would just move the hidden dependency into setup.